The new-document wizard has no test that walks the whole way through in a real X session. Nobody can check how the screens actually look: the paper choice, the template step (including when the template collection is missing), the text-input step filled from a cue sheet's CD-TEXT, the free-design screen, the printed sheet, and the recall dialog. I want one test that drives the full flow on a jewel-case cover paper and saves a screenshot of each step for people to review. It should also print to PDF and confirm the template's title really lands on the page.

The template-screen fixture already has a test that runs the wizard to the free-design screen and checks the face texts, "海 空" and "夏のアルバム". But it uses whatever paper the document starts with. It never shows the window, never prints, and never produces anything a person can look at. The steps have just been moved onto a shared label-step base. The template step now hides its thumbnails when the collection is missing, and the recall chooser's history button gets a stylesheet so only its own arrow text shows. These are visual changes, and assertions on widget state only partly catch them, so I want pictures.

The fixture's makeCollection builds the Template.dat index and one template for the document's own paper. For a jewel-case front I need the same collection built for another paper. I'll give it an optional TPaperInfo pointer and fall back to the document's paper when it is null, so existing callers stay as they are. The title's top, 300, is needed both where the template is written and where the printed page is inspected, so I'll make it a named constant in the fixture rather than repeat the literal.

The test has to require the xcb platform and fail with a clear message otherwise, because grabbing a window's pixels only makes sense on a real display. It registers all classes, stubs the printer list to be empty, sizes and shows the window, and starts fresh. Each screenshot waits briefly and then grabs the widget's window through its screen, saving into a folder under the test output. The first picture is taken before any collection exists: triggering the template-edit action should show the missing-collection message. After that the test returns to the menu.

Next it looks up the cover paper by name, "A4 CDケース表紙 2面 (120×120mm)", builds the collection for it, and writes the disc image. It writes a cue sheet in CP932 with an album title and performer, and titles for tracks one and two. Inside nested whenShown handlers it chooses the paper and the single template, advances, imports the cue through the answered file dialog, and clicks Next. It then asserts the free-design screen is hosted and the texts match, as the existing test does.

For printing, the test answers the file dialog with a PDF path, switches the print dialog's destination combo to the PDF entry, and clicks the button labelled "印刷開始". The page is then rasterised; if pdftoppm yields nothing, the test should say so plainly. The content check takes the first face's outer rectangle and counts dark pixels over the title's horizontal span, 200 to 1000. Coordinates are doubled, which I expect matches the rasteriser's scale against document units; I should confirm that against the helper. Every pixel read is guarded with valid(), so a misjudged scale gives a failing count rather than a crash. The title band from 300 to 450 must hold more than 500 dark pixels, and the strip from 50 to 250 above it must hold none. That shows the template text landed where it was designed and not somewhere else.

Last, the test answers Yes to the recall question and opens the recall chooser. It selects the first collection item, screenshots it, switches to the documents page with the Pops folder chosen, screenshots again, and rejects. recallTemplate must then return false.